Setup files do not carry three things a user sets up before a run: each player's hand range, the dead cards, and the exact-odds choice. After saving and loading, all three are gone and the user has to redo them. They should be saved with the rest of the setup and come back on load. The setup check should reject bad values with clear messages. Older files that lack these values should still load, with no ranges, no dead cards and exact odds off.

The setup check, CheckSetup, turns FileFields into a LoadedSetup or returns a problem string. Today it checks seats, fixed cards, cardsindeck and settings, but it knows nothing about player ranges, dead cards or the exact flag. I want it to carry three new fields: ranges per seat (playerranges), a list of dead card numbers (deadcards), and exactodds. Each needs its own check. A range must parse, and the error for seat 1 should begin with "playerranges{1} is not a range: ". A range should probably be refused on a seat that already has fixed cards, so I give seat 2 a range and expect an error naming playerranges{2}. Dead cards must not repeat a card fixed elsewhere. I reuse the existing "fixed twice" wording, which names tempTABLE.boardcards(1) and deadcards. They must also agree with cardsindeck, using the same "is 1 but card N is fixed on the table" message. Their count is capped, and the message mentions "at most 10". exactodds must be 0 or 1.

I fold dead cards into the existing fixed-card and deck consistency checks. I don't write a separate pass, because then the messages stay consistent and the overlap with board cards is caught in one place. The happy-path test sets range "TT+, AQs" on seat 1 and dead cards 1 and 52, with those deck slots cleared, and exact 1. It then asserts that all three come through unchanged. The range string is kept verbatim, spaces included, not normalised.

Other parts also change. The writer and loader need the new variables. ToScenario has to map ranges to parsed combos and dead cards to scenario.dead. The app side has to restore Range, TABLE.deadcards and SIM.exact, and reflect the exact-odds box. Files missing the variables must load with empty defaults.